The calculator commands (ts, port, box, align) each read their options through a separate helper layer, and ts and port also carry their own small function for turning an optional result into JSON. This repeats the same plumbing in every command, and the number reading differs from the program's fields. A tiny value such as "1e-400" is refused, while the fields treat it as 0. I want one shared way to check that only known options appear with no stray words, and to read required, optional and 32-bit integer values. Messages should be consistent, and output should be unchanged.

Today RunTs starts with an empty error string. It calls CalcOptions::OnlyKnown for fs, re, zmax, f1, f2, fc and vb, then CalcOptions::Required for the five measurements and CalcOptions::Optional for fc and vb, and any failure goes to CliUsageError. Its file-local Value helper turns a missing optional into Json::Number(NAN), and "vas" is written as Value(std::nullopt) when fc is absent. The port command has the same helper and the same chain, so the duplication sits in each command rather than with the argument parsing.

I am moving this reading onto CliArgs itself. Unexpected(positionalCount, known) returns an error string. It reports a surplus positional as "unexpected argument …", then an unknown option as "unknown option --…", then too few positionals as "missing argument". Required, Optional and Integer32 are members that fill in the error. For ts I pass 0 positionals, so any stray word is refused. Keeping the error as a returned string, rather than a bool plus out-parameter, lets RunTs test error.empty() before the rest of the chain. I drop Value and call Json::Number on the optional directly. That probably depends on Json::Number having an overload for std::optional<double>, which still needs a look. "vas" keeps its rule of being empty unless fc was given. The fc/vb pairing check and TsCalc::Compute with no earlier Qts stay as they are.

For Number, I stop treating ERANGE as a failure and rely only on std::isfinite. An overflow becomes infinite and is still refused, and an underflow becomes a finite near-zero value, as the fields do. Port, box and align need the same change, and the CalcOptions include goes from each. Tests should pin down a few cases. For ts: missing --fs, a non-numeric --re, an unknown option, a stray positional, --fc without --vb, "1e-400" accepted as 0, and "1e400" refused. They should also check that vas is empty without fc.